The level HUD needs texts from the strings table with a number in them, such as "Kill score: 120", "Next wave 3" and "Level 4". Entries may carry "%d" or may have the number tacked on, and lose their trailing blanks when read. An empty key also fills the table with useless "???" lines. Both should work cleanly.

Today LocalStrings::get looks the key up in mTexts, and on a miss it calls appendMissing and answers "???". An empty key is no exception: asking for nothing appends a blank-keyed line to the table file and puts "???" on screen. The new level windows probably pass empty texts now and then (buildMenu already gets some empty arguments). So I return an empty string for an empty key that the table lacks, before appendMissing is reached. If the table does define an empty key, that entry still wins.

For numbers I add a free function, withNumber, beside the class rather than a member. It needs the text only, not the table. If the text has "%d", the number replaces its first occurrence. Otherwise the number is appended, with the caller's separator only when the last character passes iswalnum. That covers a "%d" entry, a bare "Kill score" that takes its ": " from the caller's separator, and text that already ends in punctuation or space. Tests should pin down "%d" replacement, the separator rule, an empty text, a negative number, and that an empty key adds nothing to the file.